The demo's data file paths and the scene init order are written out by hand in many places: the start-up runner, the scene inits, the capture setup and a test helper. Each copy repeats the literal "data/…" names and the 2, 4, 1, 5, 0, 3 order. These copies can drift apart. The capture tools also need to list, for each scene, which files it uses. The names and the order should live in one shared place.

Right now runDemo loads "data/loading.tga", "data/wscr.tga" and "data/kyr.it" as string literals. It walks a file-local kSceneInitOrder of {2, 4, 1, 5, 0, 3} to call each scene's init. A test helper has the same order as an inline brace list and checks "data/kyr.it" again. The capture setup hardcodes the module path, and every scene init spells out its own TGA and 3DS paths. I also want a listScenes report that prints each scene's files, including the letterbox and music. Rebuilding that from literals would add a third copy. So I'm putting the paths into a scenes/scene_files.h header as named constants, along with per-scene file lists. I'm moving kSceneInitOrder next to kSceneCount in the scene table header, together with the finale's slot and the slots it cycles through.

In this file the first job is to include the new header. It switches the three literals to kLoadingFile, kLetterboxFile and kMusicFile, and drops the local order array so the loop uses the shared one. Behaviour has to stay identical: same paths, same init order, same pauses. A test should check that the shared init order is still 2, 4, 1, 5, 0, 3. It should also check that listScenes' fileEntry stripping of the "data/" prefix gives the bare names. Finally, the finale's row should include the files of the slots it replays.